When a one-buffer read or write fails while its mapping of buffer 0 is being built (the list setup fails, or its range table cannot be allocated), the caller's pages can stay pinned as buffer 0. This happens in driver-page mode too, where the release inside mapping is skipped. No program knows to unmap them. After such a failure nothing of the caller's should stay pinned, and buffer 0 should map as usual afterwards.

Right now map_locked handles a failed kiv_BuildSgList itself. It calls release_locked on the slot unless persistent_driver_buffers holds, and then returns the error. That is the wrong place for it. map_locked cannot tell whether anyone else will clean up. A program that maps a KS_BUF itself gets the error back and can unmap the slot. A one-buffer transfer in prepare_single is the only party that knows buffer 0 was its own, and it simply returns. In driver-page mode the skip means the read's pages stay behind. So I drop the release from map_locked and let the failure return as it is.

Cleanup moves to prepare_single. I build the Single record before kiv_map_buffer, and on failure I call kiv_release_buffer_if with a new predicate, buffer0_left_over. It releases only when buffer 0 has no list (m_SglistSize is 0), still holds the caller's address, and dma_pid is 0 or the caller. That way a mapping another thread or process made meanwhile is left alone. The existing test should become a one-buffer test covering both read and write, in user-memory and driver-page modes. It should check that no mappings are live, that dma_pid is 0, and that buffer 0 maps afterwards.